Three earthwork disagreements need fixing. Past a graded road's open end, where the cut or fill slope swings round the end point, the host's final ground sits a few millimetres off the reference, so the "road-profile" export is parked as a known failure. The reference lets a one-chord strip's slope run on past its end line. And a wall beside a straight graded fill gives a sliver of extra fill only at some site positions. The road-profile case should pass, and a single case should give the same result wherever the site lies.

Today the suite lists two known failures. One is "road-profile"/"export". Its reason says the host's final ground lies a few millimetres from the reference's round a road's end, where the slope turns about the edge's end point (#114627412: 320.4499 against 320.4534 m). The other is "overlapping"/"volumes". Its reason blames a draped corridor lying on the ground as it was before an earlier road got its designed profile.

The end mismatch comes from geometry. On a rising road the steepest line of each cut slope leans forward. Between that line and the upright end line across the deck, no edge point but the first is nearer than its foot. So the final ground there is that point's slope cone, not the end chord's plane carried on. The plane lies lower by about t r (1 − cos a), a centimetre or so. I will build that wedge as facets of the end point's cone. The facets are bounded by an error at the reach and a maximum count, because each facet is one more cut for every solid operation. Then I can drop the road-profile entry. A host test should sample points inside the wedge at each start corner and expect z0 + t·r.

Checking the reference side, I found a second fault. Its clipOf returns the start line whenever i < endChords and checks the end line only otherwise. On a strip shorter than two end runs, a chord near both ends therefore stops only at the start line. Its plane runs on past the end. I will give each piece a separate end clip next to the start clip, and make Covers reject points on the wrong side of either. A test should pin this down with one chord rising at g and cut deep into flat ground. Just past x = 150 the ground must stay at 100 m at several offsets out. Just before it, the cut slope must read 80 + g·99.99 + k·out, with k = √(t² − g²).

The walls case 113430414 is a rounding problem. The chords of one straight grade lie on one plane, but their planes matched only to the rounding of their points. At some offsets, the line between two neighbouring slopes therefore ran across the slope rather than down its steepest line. Seen from the chord's end there, the wall's shadow then took 4.7 m³ of fill that it leaves at other offsets. In the host I will treat two chords whose slopes differ by no more than a small relative tolerance as one plane. I will pin the case with a fixture test. It places the case at kOffsets[0] and asserts that features came out. Then, for every other offset, it runs Judge::Offsets against that local product and fails on each finding.

The overlapping reason is now out of date, since designed profiles are kept. What actually remains is this. A slope body is ended at its first daylight on the terrain as it was before any link, and keeps its part beyond that point out to its reach. Where an earlier earthwork has lowered or raised the ground under that part, the link fills or cuts it. The reference instead stops at the first daylight on the ground the earlier earthworks leave. At (154, 171), RAIL5's fill slope sits at 272.67 m over RAIL4's deck at 270.13 m. The ground there was 276.10 m, above the slope, and PLAT3 had filled it to 277.01 m before RAIL4 cut it. I will rewrite that reason with those figures and leave it as a known failure of about 1 % of a figure. Fixing it means ordering the body against earlier links, which belongs in a separate change.

Edge cases to watch: a closed edge gets neither end clip. An end line that turns almost nowhere from the steepest line has an empty wedge and needs no facets. Fills mirror cuts, taking the highest cone instead of the lowest. Whether other known-failure entries depend on the old end behaviour still needs a look after a full family run.